At start the program reopens the list named in its settings, but the protection of that list's file is thin. If loading stops on an error that is not a file error, such as memory running out, the program keeps the list's name and overwrites the file at exit with a partial or empty list. A list whose file ends in ".LIS" or another capitalised spelling is not found at start either. The program then begins an empty list and later writes a second file beside the real one. The last list's file must never be damaged by a failed start.

Today ErsteAnzeigeInitialisieren reads ListenName from the settings. It sets m_listenName and the title before anything is loaded. LadeLetzteListe then builds the path through AktuelleListendatei, which is m_ordner.ListenDatei(m_listenName). It returns quietly if that file does not exist. It catches only Fehler. On such an error it clears the name, so the file is not overwritten. Any other exception, a std::bad_alloc for instance, leaves the name in place. The Neuaufbau and the placeholder counter run outside the try as well. FormDestroy holds back the save only while m_programmEndet or m_ersteAnzeige is set. After a start that went wrong in any other way, the exit save writes whatever is in memory to the last list's file.

My approach is to move the name reading into LadeLetzteListe and commit to it only at the end. The name, the file, the title and a new m_listeVollstaendig flag are set only after the file has been read and put into the model, or when no such file exists. In that case an empty list under that name is fine. The try catches std::exception. I expect Fehler derives from it, but I still need to check that. The rebuild of the model moves inside the try. A failure then leaves m_listenName empty and the flag false. FormDestroy asks for the flag instead of m_ersteAnzeige, so it also covers the time before the first paint, as long as the flag starts out false. I prefer the flag over the old approach of clearing the name after an error. The flag also stops the settings from being rewritten at exit, so the next start tries the same list again.

For the case of the extension, one fixed ".lis" path is not enough on a case-sensitive file system. FindeListendatei tries the eight spellings of the extension and falls back to lower case. AktuelleListendatei prefers a remembered m_listenDatei, so the list keeps the exact file it came from. That member has to be kept right everywhere the name changes. Neu1Click clears it and sets the flag, because a new empty list is complete. ffnen1Click takes the chosen file only if it is a ".lis" file, in any case, inside the lists folder. Otherwise it imports the file under its name, and it sets the flag after the rebuild. Both members have to be declared in the header. I also need to check whether m_ordner.ListenDatei has callers left. I should also check that other saving paths, such as the one in Neu, do nothing with an empty list name.

There are edge cases. A missing file still counts as a complete, empty list under the stored name, as before. A name with no settings entry gives an empty name. The title now appears only from LadeLetzteListe, so ErsteAnzeigeInitialisieren must not set it any more.

Tests should cover three starts. A start with a "Sport.LIS" list, followed by an edit and an exit, should update that file and create no "Sport.lis". A start with an unreadable list should leave that file and the settings byte for byte as they were. A start with a missing file should still give a named empty list that is saved at exit. Opening a capitalised file through the open dialog should keep writing to it.